Tests that read a DOCX into a model each repeat the same boilerplate: build the fixture, wrap the bytes in a package, call the reader and check for failure. When reading fails, the reader's error message is often lost. Tests need one shared, simple way to get a read model that fails with the reader's reason.

The fixture source already gives tests a way to build DOCX bytes from a `DocxFixture` with a body, and `writtenXml` for the write side. The read side has no shared helper, so tests call `DocxReader::fromPackage` with `OpcPackage::fromBytes` themselves, probably each in its own way. I want two overloads declared in the fixture header. One takes raw bytes and reads them under a fixed name, "t.docx". The other takes a body string, fills a fresh `DocxFixture` and hands off to the first. The error goes into a QString, and the bytes overload reports it through `EXPECT_TRUE(model) << error`.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So callers still get a null pointer on failure and must guard before they dereference it. The header needs `<memory>`, and the source needs the DocModel, DocxReader and gtest includes. Existing tests could then move over to the helper, which still needs a look. A test should check that a minimal body loads and that bad bytes give a failure with the reader's message.